The MLLP sender treats any reply that contains an MSA segment as an acknowledgement, even when the reply is an ORU or some other non-ACK message. That can mark a result as sent when no receiver accepted it. Only a real ACK for this exact message, carrying AA or CA, should count as acceptance. Any other reply should leave the result pending so it is sent again on the next run.

Today ParseAcknowledgement walks the segments and fills the Acknowledgement from MSA, and from ERR for the reason. It never looks at MSH-9, so a reply that carries an MSA looks the same to MllpSender::Send whatever its message type. To fix this I give Acknowledgement a type field that holds only the message code of MSH-9 ("ACK", or "ORU" for "ORU^R01"), not the whole composite. The parser fills it from the first MSH. MSH-1 is the field separator itself, so after splitting, MSH-9 sits at index 8. I guard that index with a size check so a short MSH leaves type empty. I put the check in Send rather than in the parser because the parser only reports what the reply says. When type is not "ACK", Send records a problem and disconnects.

The parser tests should pin the code "ACK" with both the standard and custom delimiters, and pin "ORU" for an ORU^R01 reply. A delivery test should show that not-ack, unknown-code and other-id replies all leave results pending. It should also show that a late answer for an earlier message is skipped and the right acknowledgement is still taken.